The launcher has no system tray icon, no desktop notifications and no live WebSocket connection. Users get no unread badge or alerts while the window is closed, and they cannot quit or reopen the launcher from the tray. The launcher should gain these. On platforms without a tray it should still start and run.

Today LauncherApplication only owns the auth manager, REST client and windows. initialize() goes straight to creating the LoginWindow, and stopServices() just logs "Stopping services..." and "Services stopped". I am adding a tray manager, a notification service and a WebSocket client, all owned by the launcher. Tray initialization failure should only log "System tray initialization failed" as a warning, not abort initialize(). That matters because the offscreen test platform has no tray. The notification service is built even then, taking whatever tray icon exists. Stopping services now disconnects the WebSocket and resets the badge. An unread-count reply can probably still arrive during teardown, so its callback should hold a QPointer to the tray.

This lifecycle test's expected logs have to follow. initialize() gains "System tray is not available on this platform", the failure warning and "NotificationService initialized" before "LoginWindow created". At shutdown, "Disconnecting WebSocket..." comes between "Stopping services..." and "Services stopped". A comment should note that offscreen lacks a tray and that this is tolerated.